The headless self-play mode (`corvalle --selfplay N`) plays games of the computer against the rules-abiding bot, but nothing it plays leaves a trace. The results never reach the player and score files the windowed game keeps. I want to point a self-play run at a program folder with a `--home DIR` option and have every game recorded there the way a real game would be. That lets the record keeping itself be exercised by long unattended runs. If DIR is not a usable program folder, the run should fail right away with a clear message instead of playing.

Right now RunSelfPlay builds a Game on a HeadlessPlatform and installs SelfPlayHooks. That class counts moves in MoveDone, checks each position when checking is on until the first failure, and in FinishGame stores the winner and turn count before calling the base GameHooks::FinishGame. Nothing else is forwarded. Record keeping lives in a Records object that is itself a GameHooks. The game takes one hooks pointer, so I can't install both. The self-play hooks have to sit in front and pass each call on to the records.

I'll give SelfPlayHooks an optional inner GameHooks. When none is given it falls back to a plain GameHooks member, which keeps today's behaviour and avoids null checks on every call. MoveDone, FinishGame, SaveTurnBackup and WriteUndoRecord all forward to it. The inner object is held by reference, so it must be initialised from a member declared earlier. plain_ therefore comes before inner_. Deriving SelfPlayHooks from Records instead would tie the plain run to a program folder, so wrapping is the better fit. Records probably overrides other hooks too. I still need to check the GameHooks interface and forward anything else it uses.

When opt.home is set, I'll set game.AppPath, construct Records in a std::optional and Open it. If Open reports PlayersMissing, I'll return at once with a failure naming the folder and the missing players path, with zero games played. The command's error line currently says "failed in game %d", so that needs a variant for games == 0. If no player is selected, I'll choose one called "Player" so the scores have an owner. Opening the records likely loads the player's speed setting, so I'll reset SpeedDelay to 0 afterwards. Otherwise Pause would only stretch the virtual clock. After the last game I'll call records->Shutdown(std::nullopt) so the files are written out. Records may show message boxes, and HeadlessPlatform currently swallows them. They should go to stderr on one line, with CRLF turned into spaces. The usage text and the argument parsing also need `--home`, and the parser should reject an empty value.

Tests should check three things. A run without --home gives the same counts as before. A run with --home on a prepared folder leaves updated player and score files. A run on a folder without the players file fails with zero games and the "is not a program folder" message.